The headless match benchmarks do not measure what we need. The match-tick figures mix entrances and the wait before the bell with real play, and a separate fight benchmark duplicates them with its own set-up. The start-up timing counts the very first start, which also creates the user folder. Its five samples are averaged, so a single slow start skews the result. We also have no view of memory. I want tick rates for a running match of 2 and of 26, a start-up time that is the median of several warm starts, and memory figures: at the title, at the peak of a singles and of a 26-participant match, and after 100 matches in one process, which should stay flat. Temporary folders should not be left behind.

Today BM_MatchTicks sets up a match with entrances on and slot 1 on the keyboard, steered by the walking script, and starts timing straight away. So it times entrances and standing about, not a running match. With a keyboard player in the match, the bell probably never rings: he waits backstage for keys. BM_FightTicks was written to cover the real fight. It builds its own set-up with no entrances and installs a strikeNearest controlFiller. Then it spins in `while (matchstate == 0)`, a loop with no bound that would hang the run if the bell failed. Two set-ups for the same thing is one too many.

I'll keep one path. setUpMatch puts every slot on the computer (pControl 0), so nothing waits for input. A helper, playToTheBell, runs undrawn MatchFrame(false) ticks while matchstate is 0, up to 60*60*5 ticks, and reports whether matchstate reached 1. BM_MatchTicks calls it before its timing loop and marks the benchmark with SkipWithError when the bell never rings, so a bad run can't hang. BM_FightTicks and strikeNearest go. That drops the only use of fabs here, so `<cmath>` goes too. Whether controlFiller is still needed anywhere else still needs a look. I lose the lying_at_end and health_lost counters. Those were evidence that a fight happened, but a tick rate after a bell rung by the computer's own wrestlers is what I actually want to track.

For memory I read /proc/self/status. VmHWM gives the peak and VmRSS gives the current holding, both converted from kB to MiB. I reset the peak before each match by writing "5" to /proc/self/clear_refs. That is Linux-only. If a key is missing, the reader returns 0, and that shows up as an obviously wrong counter rather than a crash. BM_MatchMemory runs once per size. It sets up the match, plays to the bell, then draws 600 frames with MatchFrame(true) so renderer allocations count. It records peak_MiB, leaves the match, and records after_MiB. BM_MemoryOverAHundredMatches alternates singles and 26-participant matches, 30 drawn frames each. It takes VmRSS after the second match and after the hundredth. If the two figures diverge, something leaks per match.

Start-up timing currently runs five iterations that include the first start, which creates the user folder under XDG_DATA_HOME. I'll do one untimed start before the loop so the timed starts find the folder already there, as a returning player would. Then I'll switch to Iterations(1) with Repetitions(7) and ReportAggregatesOnly, so the median is reported. Each repetition makes its own temp folder, so each one gets its own warm-up. For title memory, getrusage(RUSAGE_CHILDREN) gives ru_maxrss in kilobytes on Linux. That is the largest of all waited-for children, warm-up starts included, and that matches "the largest of the starts".

Housekeeping: the in-process game's user folder was a mkdtemp directory that was never removed. I'll keep it in a global and register an atexit handler that runs remove_all on it. New includes are `<sys/resource.h>` and `<sstream>`.

A test should pin down that the bell rings within the bound for both 2 and 26 participants. Once the skip path exists, a regression there shows up as an error rather than a hang. Beyond that, the memory counters should be nonzero, and after_100_MiB should stay close to after_2_MiB.